The slot-name dialog, like other text fields in the app, accepts any character. Names typed with characters that cp1251 cannot represent then fail to round-trip. The field should refuse such characters as they are typed, so stored names stay representable.

Right now TFormSlotName builds a QLineEdit that is capped only by setMaxLength(max_chars). Nothing stops the user from typing or pasting characters outside cp1251, for example emoji or CJK text. The name is probably encoded as cp1251 further down the line, so those characters would be lost or garbled after the user has already confirmed the dialog. Rejecting them at input time is better than silently mangling them later. The same gap exists in a couple of other line edits: a control's edit box and a table delegate's editor. So I want one shared helper in a widgets header, refuse_outside_cp1251, that attaches the restriction to a QLineEdit. Each site then needs a single call rather than its own validator.

I apply it right after setMaxLength, so the length cap stays as it is. A test should check three things. Plain ASCII and Cyrillic are accepted. A character outside cp1251 is refused, whether typed or pasted. The maximum length still applies.